Everything in the project sits in one flat `magtune` namespace, so the file-system and system-error helpers mix freely with communication, settings and shell code. Each area should live in its own nested namespace, platform code included. The transfer-log test should follow its code into the communication area.

Today the transfer-log test opens `namespace magtune` and defines `LockedFolders`, a subclass of `test::MemoryFileSystem`. It overrides `folderWritable` and `createFolders`, and it names `SystemError` without any qualifier because everything shares that one namespace. Platform types such as `SystemError`, `FileSystem` and `Clock` are moving into `magtune::platform`. The code under test is probably moving into `magtune::comm`. Once that happens, the unqualified `SystemError` in the override signature no longer resolves. If it resolved to some other type, the override would stop matching the virtual in the file system interface.

So I am moving the test into `magtune::comm` so that it sees the transfer-log code without qualifiers. I am also spelling `platform::SystemError` in full rather than adding a using-declaration, which matches how the other files handle it. I still need to check that `test::MemoryFileSystem` resolves from inside `comm`. The closing namespace comment has to change too. No behaviour changes, so I am not writing a new test. The existing tests, including the one about the notice that tells a technician how to switch the logs, should pass unchanged once the code builds.